The key store tests, along with the settings, bad-file and GUI test helpers, do not match the formatting the rest of the project now follows. Many statements run past the column limit. Trailing comments are not aligned. Includes are not in one sorted block. Running the formatter over these files produces a pile of unrelated churn. I want these test sources brought in line with the project's formatting rules, with no change to what any test does. Future edits should then show only real changes, and a format check should pass on them.

The key store tests use long single-line statements sized for a wider column limit. Examples are the `EXPECT_EQ(RegOpenKeyExA(reinterpret_cast<HKEY>(0x80000002u), kKey, ...), ERROR_INVALID_HANDLE)` checks, the `const auto whole = static_cast<std::size_t>(...)` computation in `ACutFileKeepsEveryWholeValue`, and the one-line `for (auto crlf = ...) expected.erase(crlf, 1);` loop. Under the narrower limit the formatter now applies, these no longer fit. So every touch of the file drags in reflow noise.

I won't hand-edit selected lines. I'll run the formatter over the file and take its output as it stands, because any manual layout would just be undone on the next run. The result follows the formatter's usual patterns. A call like `RegCreateKeyExA(...)` that cannot fit after `EXPECT_EQ(` moves to its own indented line, with `ERROR_SUCCESS` following on the next. Loop bodies that were squeezed onto the `for` line drop to the next line. The `KeyValue` initializer list in `ACutFileKeepsEveryWholeValue` becomes one element per line, aligned after the opening brace. The trailing comment on the `lone\\q` check gets an extra space so it lines up with the comment above it.

The content of string literals needs the most care. `GarbledLinesAreSkippedAndTheRestIsRead` builds its input from concatenated pieces, including `std::string("\0\0\xFF\n", 4)`, where the explicit length carries embedded nulls. The formatter only moves whole operands of the `+` chain onto new lines and leaves every literal intact. The bytes are therefore the same, and so are the length arguments. This matters most for hex escapes. Splitting a literal right after something like `\x01` could merge it with the following character, so I must confirm no literal is broken up. The same holds for the long prefix check in `RegisterScriptWritesTheSameFormatAndNeverOverwrites`, which only moves to its own line.

The sibling test files get the same treatment in the same pass. In the settings test, the main header is no longer kept apart at the top, and the project includes sort into one block; `platform/settings/key_store.h` moves below `platform/resources/...`, and `support/temp_config_home.h` moves after `support/stored_settings.h`. The `SettingsNumber` case table is laid out one pair per line. In the GUI test helper, the short `GuiTest::Text` body goes onto one line, and the nested ternary in `SystemMenu` is aligned across lines. In the bad-files test, the `RunWithin(10000, [&] {...}, ...)` call is reflowed with its arguments on an indented line. These should all go in together so the whole test tree is consistent under one configuration. I'll also check whether other sources still need the same pass.

There are no edge cases in behaviour, since no token changes meaning. The risks are subtle ones. A macro argument could be rearranged so that a comma moves, but the formatter does not reorder arguments. An include reorder could expose a header that relied on an earlier include. The settings test now pulls `gtest` before `app/settings/settings_store.h`, so I should build it to make sure that header still stands on its own.

For verification, no new test is needed. The existing tests, such as `TwoProcessesWritingAtOnceLoseNothing`, `DamagedFileOnDiskIsReadAsFarAsSound` and the `KeyFileFormat` cases, should pass exactly as before, since their inputs and expectations are unchanged. I'll also run the formatter a second time over the result and confirm it produces nothing further. That shows the files are stable under the rules and a format check in CI will stay quiet.